Opening an old Excel 97–2003 file that is damaged, or crafted against the freexl library, can make freexl misbehave badly enough to bring down the whole application, taking the operator's work with it. Such a file should instead produce an ordinary "file is damaged and cannot be read" message while the program keeps running. Sheets whose dimensions or cell count go beyond what the program's sheet model accepts should be refused with a clear message, not read. Very old BIFF2 files with out-of-range columns or truncated text records should be reported the same way.

Today readXlsWithFreexl calls freexl_open in our own process, asks for the first worksheet's dimensions, then walks every row and column, calling freexl_get_cell_value and putting each non-empty cell into a Sheet. Whatever freexl does wrong with a bad file happens inside the application's address space. If a file can make freexl write past its own buffers, the best outcome is a crash and the worst is quiet damage elsewhere. I cannot fix freexl here, and checking the file beforehand would mean writing a second BIFF8 parser. Running freexl on another thread in the same process would isolate nothing. So I will fork: the child opens the file and streams the cells down a pipe, and the parent builds the Sheet from that stream. If the child dies, whether from a signal, a nonzero exit or a short stream, the parent only has to report the file as damaged.

The protocol stays small. Each cell is a 'C' followed by a u32 row, a u16 column, a u8 freexl type, and then either a double for INT and DOUBLE or a u32 length and bytes for text. One final 'E' carries an outcome code (ok, open failed, no sheet, sheet unreadable, too big) plus two integers. The child uses _exit everywhere, so it never runs the parent's exit handlers, and a failed write also ends it with _exit(1). The parent reads until EOF, retries read and waitpid on EINTR, and checks WIFEXITED and WEXITSTATUS before it trusts anything it received. When parsing, every take is bounds-checked. A text length longer than the remaining data, an unknown record kind, or a stream that ends without 'E' all count as damaged. Text is copied into a QByteArray so fromFreexl gets a zero-terminated pointer, and I rebuild a FreeXL_CellValue so the existing conversion keeps working.

Sheet::set now refuses positions outside kMaxRows and kMaxColumns and stops at kMaxCells, and it returns bool. The child therefore checks the reported dimensions before reading any cells, passing rows-1 (clamped to INT_MAX) and columns-1 to Sheet::refusal. It also counts non-null cells and stops past kMaxCells, so a huge sheet does not flood the pipe. In the parent, a false return from set also becomes a refusal at that row and column.

For BIFF2 the worksheet is 256 columns, whatever the 16-bit column field says. I route every write through one helper that stores the cell only when the column is below that limit and set accepts it, and otherwise remembers the first refused position. That position is reported at the start of the next record, before EOF can return the sheet, with the BIFF2 limits passed to refusal so the message makes sense. FORMAT, LABEL and STRING records whose length byte runs past the record used to be skipped without a word. They now return damaged, because a silently missing label is worse than an honest error.

The FreexlCloser unique_ptr goes away, since freexl's handle only ever lives in the child. The child still closes it on the success path before sending the end marker. I need the extra includes for fork, pipe, waitpid, errno and INT_MAX.

Tests should pin down several things: a well-formed .xls round-trips text, integers, doubles and dates; a child killed partway through yields the damaged message and the parent survives; dimensions beyond kMaxRows or kMaxColumns produce the range refusal; and too many cells produce the cell-count message. For BIFF2, a cell at column 256 should be refused and reported as column 257, and a LABEL whose length byte overruns the record should be reported as damaged.